Two test files each build their own `forms::ControlDesign` rows with a local `Row` helper. The two helpers take different arguments but spell out the same zeroed geometry. That duplication drifts, and it will grow as more tests need design rows. Tests should build these rows through one shared helper, so every test gets the same defaults and a change to the struct is made in one place.

The caption test keeps a `Row(Kind, const char*)` in an anonymous namespace. It fixes the name to "Control", container and caption to null, geometry and tab index to zero, and places the given accessible name in `extras`. The keyboard test has its own `Row(name, kind, container, caption, tabIndex)` with the same zeroed left, top, width and height, and no extras. I'll drop both and have the tests use a shared `test_support::ControlRow`, declared in a `control_row.h` test-support header. The keyboard call sites pass five arguments. The caption call site passes five plus an extras initializer carrying `accessibleName`. So the extras parameter needs a default, probably an empty designated initializer, which keeps the keyboard rows' extras value-initialized as they were. The build files that compile these tests probably need the new header's directory on their include path, and that still needs a look.

The `using forms::Kind;` in the caption test stays once the anonymous namespace goes. The empty-name case must still pass nullptr rather than an empty string, and `designed` must outlive the row. The existing data-driven `accessibleName` cases and the keyboard tab-order cases are what must keep passing. They pin down that the shared helper produces rows that behave like the old ones in what those tests check.